The tray icon declarations in this header call their TrayIcon parameter `icon`, which probably differs from the name the definitions use. Parameter names in the header should match the implementation so that reading the declarations and the definitions side by side stays consistent.

The header in namespace host declares `remove_tray_icon`, `set_tray_pixbuf`, `set_tray_menu`, `set_tray_tooltip` and `set_tray_visible`, and each names its TrayIcon parameter `icon`. The struct is TrayIcon, and a parameter called `icon` reads as though it were the pixbuf or image rather than the whole tray entry. That is especially confusing next to `set_tray_pixbuf`, where the actual image is the `full` argument. I will rename the parameter to `t` in all five declarations. I infer the definitions probably already use `t`, and I still need to check that before relying on it.

This changes no behaviour. Parameter names in declarations have no effect on the signature, so callers and the ABI stay the same and nothing else has to be rebuilt for correctness. The types, the comment on null for menus and the pixbuf ownership note all stay as they are. No test can pin a declaration's parameter name. The only check is that the project still compiles.